The test sources don't follow the project's formatting rules. Several calls and initializer lists are wrapped by hand in inconsistent ways, and some lines run past the column limit. The tests should be laid out the way the formatter would lay them out, so that future diffs stay clean and reviews aren't cluttered with whitespace churn.

In the TwoLinksSpeakToTwoSensorsFromOneProcess test, the call to sensorOn for port 2 is wrapped by hand. Each pair in the map initializer sits on its own line under the opening brace, and the 0.012 argument trails on a separate line. The list fits on one line once the call opens with a break after the parenthesis, which is how the formatter would place it. I'll collapse it that way and keep the same arguments and values.

This is layout only. The map entries, their order and the numeric argument stay identical, so the behaviour of the test doesn't change. Other test files have the same problem: standard() packs several entries onto one line, and the ParamFile case table has over-long lines. Those get reformatted alongside this one. No new test is needed. It's enough that the suite builds and passes unchanged afterwards, and that running the formatter again leaves these files alone.